Today each record's contents get only a CRC-32 and a single SHA-256 digest. Archivists comparing files against other catalogues often need other digests, or several at once. A package inspection should compute whichever set of digests is asked for and report them per record, with SHA-256 remaining the default.

Right now JudgeStructure resets each record's single sha256 string. JudgeContents copies s.sha256 from the StreamResult when contents_checked holds and an empty string otherwise. The header is moving to a per-package list, digest_algorithms, which defaults to SHA-256 alone. StreamResult and InspectedRecord will then carry a vector of hex strings, one per algorithm in the same order. In this file that means clearing digests in place of sha256 and copying s.digests wholesale, or an empty vector when the contents are not sound. I am keeping the digests in a positional vector, not a map keyed by algorithm, because the header defines the order through digest_algorithms and an algorithm the system cannot compute stays as "" in its slot.

The streaming code still needs a look, along with any output or reporting that reads sha256, so that they fill and print the vector. A test should check three things. A clean record gets one digest per requested algorithm, in the requested order. A record with problems ends up with an empty vector and crc32 0. Re-running JudgeStructure clears earlier digests.